The xmlrpc-c peer we use as an independent reference in the benchmarks only works for the keep-alive benchmark. Its server runs with Abyss's defaults: it accepts at most 15 connections at once and closes each connection after 30 calls. That is too little for a throughput benchmark, which needs to drive the server with many concurrent clients over long-lived connections. Without a fix, the comparison measures xmlrpc-c's connection limits instead of its speed. The serve mode should optionally take a connection count so the peer can serve that many clients concurrently, each for as many calls as needed. The keep-alive benchmark should keep working unchanged.

Right now `serve` fills in the Abyss parameters only up to `port_number` and passes `XMLRPC_APSIZE(port_number)` to `xmlrpc_server_abyss_create`. Every later field is therefore left at the library default, and that means the 15-connection limit and the 30-request keep-alive cap. For the sequential `call` mode, which reuses one connection, that is fine. For a throughput run with many concurrent clients it is not: extra clients queue or get refused, and connections are torn down every 30 calls.

I'll give `serve` a second argument, `connections`, read from an optional fourth argv entry, with 0 meaning "not given". When it is given, I set `max_conn` and `max_conn_backlog` to that count and `keepalive_max_conn` to a very large number (one billion), so a connection is effectively never closed for having served too many calls. The important detail is the size passed to `XMLRPC_APSIZE`. Abyss reads only the fields that fall within the size it is given. So the size must reach `max_conn_backlog`, or the new values are silently ignored. When no count is given I keep passing `XMLRPC_APSIZE(port_number)`, so the keep-alive benchmark sees exactly the defaults it had before.

I still assign the three fields unconditionally, since they sit beyond the reported size and are ignored in the default case. An alternative would be to always pass the larger size with defaults filled in myself, but I'd then be guessing Abyss's defaults rather than leaving them to the library. The usage string and the header comment need updating for `[N]`. A check worth having: start with N equal to the benchmark's client count, open N connections at once, and confirm each can make far more than 30 calls without being dropped. Without N, the server should still print "ready" and answer echo as before.